Opening a readings file is slow. Loading the Sets table spends most of its time converting every cell through the SQL layer, and storing marks builds a fresh query for every cell written. Opening a file, and writing a whole table during an Open, should be noticeably faster, with the same data and the same error reporting as today.

Today the store keeps one prepared UPDATE per column, in an array of kColumns unique_ptrs, and gets it through updateQuery(column, why). Mark writes build a new QSqlQuery for every cell. A single download writes one reading at a time, so that cost is small there. An Open that writes a whole table pays it again and again. load() reads Sets through a forward-only QSqlQuery, and each cell goes through UTF-16 and a QVariant before it becomes a QString. I plan to read that loop directly through the sqlite3 handle instead. The SQL layer needs to expose the handle and a helper that turns a result code into a QSqlError, so failures still come back through refused().

For statements, a per-column array cannot also hold the mark INSERT OR REPLACE and DELETE. So I will replace it with an unordered_map from SQL text to prepared query, behind statement(sql, why). The map has to be cleared wherever the array was reset, in load() and close(), so no prepared statement outlives the connection. This probably means the UPDATE callers now build their SQL text and look it up, and that still needs checking. Callers must check why after statement(), because preparing can fail.

In the raw read loop, a NULL cell must stay a null QString. The statement has to be finalized on every path, and SQLITE_DONE counts as success. Tests should pin down that a load returns the same cells, held states and rowids as before, including NULL cells. They should also check that marks are still inserted and deleted correctly, and that a closed or reopened file never reuses a stale statement.